The undo notice shown after a removal disappears when its time runs out, even if a keyboard user has focused one of its buttons. It should stay visible while focus is inside it, so keyboard users are not left with the control vanishing under them.

Today the test looks up the notice's "show recently removed" button by object name through findChild, and it checks that the notice shows and passes the keyboard-fault audit. The notice probably hides itself on a fixed timer no matter where focus is, so a keyboard user who tabs onto undo can lose it mid-action. I want the auto-hide to hold off while focus sits inside the notice, and to resume once focus leaves. The timer length should come from one place rather than a literal repeated in tests, so I'm exposing it as RecentlyRemovedViewModel::noticeSeconds.

For the test I focus the undo button, wait noticeSeconds plus a small margin, and assert the notice is still visible. To reach the buttons I'm adding undoButton() and listButton() accessors to UndoNotice, replacing the string-based findChild lookup. The notice's timer handling needs the focus check. It probably also needs to restart or hide once focus moves away, which deserves its own test.